Every write pass does more system calls per trend variable than it needs to. Each pass stats every kept-open file again in case the cleaner cut or replaced it. It also writes at an offset worked out from a row count it believes, and files are opened by full path. With many variables this per-pass cost adds up. The wanted outcome: a variable whose file nobody touched costs about one write per pass, and rows still land correctly when the cleaner shrinks, removes or renames files.

Today open_for_write reads the file size at every pass, since the cleaner may have cut the file, and append uses pwrite at (v->rows - n) * TREND_ROW_SIZE. So the offset depends on the row count being exact, and that forces the fstat. If the descriptor is opened with O_APPEND instead, every write goes to wherever the file ends. A cut by the cleaner then no longer breaks the offset, and rows only needs to be exact when a pass rolls back. That leaves one danger: the name may have been removed or renamed, and we keep writing into an orphan. I plan to watch the trend directory with inotify for deletes and moves, and keep a count that moves at each such event. trend_dir_changes returns that count; when the directory cannot be watched, it moves at every call. Each record stores the count in `checked`, and a file is checked again only when its count differs, with 0 meaning never checked. trend_open_write gets a check flag, and openat on a held directory descriptor saves the path lookup.

On a short write, the cut-back must come from fstat's size minus the bytes written, because the old offset is gone. After that, `checked` is reset so the next pass checks the file again. roll_back gets the earliest time passed in and relies on rows being exact, so any pass that rolls back has to check first. If trend_param_dir changes, the watch must be reopened. Tests should cover these cases: a file cut by the cleaner, a file renamed away, an unwatchable directory, and a partial write.